Saving a preset whose name uses wide characters (CJK, for example) suggests a file name longer than the 255 bytes most file systems allow, so the save fails or the name gets mangled. The suggested name should stay at most 128 characters but also fit 255 bytes including ".kvpreset".

Today `makePresetFileStem` counts only characters. It cuts the stem to 128 characters and trims the trailing whitespace. That is fine for ASCII, but a character like U+97F3 takes 3 bytes in UTF-8. So 128 of them plus the 9-byte ".kvpreset" goes well past 255 bytes. I keep the 128-character cap and add a byte budget of 255 minus 9 for the stem. I then drop whole characters from the end until the UTF-8 size fits. I don't cut at a byte offset, because that could split a multi-byte sequence and leave an invalid name. A simple loop is plenty at these lengths.

The `trimEnd` has to move after both cuts, since dropping characters can leave a space at the end. If nothing is left, the default stem still applies. The header comment should state the byte limit.

The test keeps the ASCII case at 128 characters plus trim. It adds 120 copies of U+97F3, which must come out as exactly 82 characters (246 bytes) plus the extension. It also checks that the whole name is at most 255 bytes.